The request path in QVKesl builds every KESL request datagram by hand: header, padding, MD5 digest and DES encryption, byte by byte. The same wire format is already built elsewhere in the project for the Windows side. This means two copies of one protocol can drift apart, and a fix to framing or padding in one place would not reach the other. Requests sent from QVKesl should be built by the single shared KESL wire code, with the same bytes on the wire as today. Sharing that code must not depend on Windows-only locations.

Today encryptAndSendRequestToIpWithRawPayloadLengthKeslTypeKeslSubType fills a stack buffer of kBufferSize. It rounds the payload length up to a multiple of 8. It writes KESL_VERSION, the type, KESL_CODE_REQUEST and a zero byte, then the padded length big-endian, kPktId low byte first, and the subtype. It copies the payload after kHeaderSize, puts an MD5 digest at offset 12 over header plus padded payload, and DES-encrypts the payload region in place with key_. The static_asserts at the top already tie QVKesl's constants to the KESL_ ones, so the format is meant to be one format. Keeping a second encoder here is the problem.

I'll include the wire header from a common location instead of the windows/kesl path and let its datagram builder do the work. I pass it the header fields (type, request code, zero flags, kPktId, subtype), the payload as a string_view and a key. The builder's key type is at least as wide as what the object stores. I copy key_ into a zeroed one. The comment notes that DES only uses the first 8 bytes, which is all key_ holds. The length guard above stays and still sets QVKeslStatusParameterError. Then I send the returned vector's data and size.

There is one edge case. With length zero the payload pointer may be null, so I build the view from "" in that case rather than from the pointer. Moving the header means every other file that includes it from the old path probably needs its include updated too. I still need to check that. A test should run the old hand-built encoder and the shared builder side by side and compare bytes for payload lengths 0, 1, 7, 8 and 9 and a few types and subtypes. It should also check that the padded length field and the digest position match.